The settings window reads the printer list from CUPS only once, the first time it opens, and it reads it in the foreground. Printers added or removed later never appear, and a slow or unresponsive CUPS holds the window up. The list should be fresh every time the window opens and should arrive without making the window wait.

Right now showSettings calls listPrinters synchronously the first time the window is built. It fills SettingsModel's printers, printerTitles and printersProblem and never touches them again, and a reopened window keeps the stale list. I want to move the read into a background watcher that reports a PrinterList. showSettings would then ask for a refresh both on first build and on every reopen, and adopt the result when it arrives. That means the model needs a state for the time before the first answer. Until then printersProblem says "Looking for printers…", but only when the list is still empty, so a reopen doesn't flash the placeholder over a known list. Another state comes up as well: CUPS may be running but not replying. So the comment on printersProblem should now list all the texts it can hold: the looking message, "CUPS is not running", "CUPS is not answering", or the scheduler's own reason.

Some edge cases need handling. Preview mode keeps its sample names and never asks CUPS. The chosen queue should stay while CUPS cannot be asked. Tests have to wait for the list instead of reading it right away. They should also pin down that reopening the window reads the printers again, for example that a dead CUPS socket replaces an injected stale list with "CUPS is not running".